Waiting for caller or keyboard input always uses real time. An in-process test of a door that waits, for example a prompt with a 45-second time-out, really blocks for that long even when the test runs on a simulated clock. Waits should respect a simulated clock so those tests finish at once and can still check the time-out behaviour.

Right now wait_for_input builds its own WallClock, records a monotonic start and loops until a key, link data or carrier loss turns up, or until timeout_ms has passed. No clock can be passed in, so a TestClock elsewhere in a test has no effect and the wait blocks for real. I'll add an optional Clock* parameter that defaults to null, so existing callers stay as they are. A simulated clock has to be told apart from a real one. A WallClock passed in has to behave exactly like the real wait does now. So I'm giving Clock a virtual simulated() that only TestClock overrides to return true. That seems better than checking types.

On the simulated path I flush the link and check ready() once. If nothing is ready, I sleep the test clock by the time-out, using 60000 ms for -1, and return timeout. The test has to pin down several things. A prompt sent before a timed-out wait still reaches the peer. The clock moves by exactly 45000. A wait that already has data waiting returns link_data without moving the clock. A WallClock still returns link_data normally.